The world map loses or misplaces the observer marker when the settings file holds a latitude or longitude outside the earth's range. Settings are not checked on load, so any number can arrive. The marker should stay on the map, held to the nearest edge, and never vanish or behave unpredictably.

BuildWorldMap computes markerX as (job.longitude + 18000) * (width - 1) / 36000, and markerY the same way from latitude, in plain int arithmetic on the raw job values. A number far outside ±18000 or ±9000 gives a point off the image, and the Contains check then skips the marker silently. Near INT_MAX or INT_MIN the addition and multiplication overflow int outright, which is undefined behaviour. Wrapping longitude around the globe is one option, but latitude has no sensible wrap. Holding both to the map is simpler and matches "held to the earth". So I clamp longitude to -18000..18000 and latitude to -9000..9000 first, then do the arithmetic in int64_t so the multiply has headroom, and narrow to int at the end.

The ObserverMarker test should pin down three things, reading each case as latitude, longitude, expected x, expected y. A huge northern latitude keeps Istanbul's column (463) and lands on row 0. INT_MAX latitude with INT_MIN longitude goes to 0,0. A large negative latitude with a large positive longitude goes to 799,399. The INT_MAX and INT_MIN cases need <climits> in the test file, and std::clamp needs <algorithm> in the map source.